The demo cannot run in a browser page. Its main loop never gives control back, so the page would freeze instead of drawing one frame per display refresh. When the presentation ends in a page, the player should see an end screen with a way to watch it again from the start, in the same window, with no keys left stuck from the last run. A browser's own Escape takes the page out of full screen, and the demo should treat that as leaving full screen and keep playing. Desktop behaviour, including the trace lines, should stay exactly as it is.

Today `runMessageLoop` is one endless `for`. Each pass checks `platformStopRequested`, then polls one event. If there is an event, a quit ends the loop and anything else goes to `displayWindowProc`, and the loop goes round again. Only when the queue is empty does the frame part run: render if `isActive`, treat Escape as done, otherwise swap buffers. After that come the trace, `applySeekKeys`, the F1 window re-create or switch, and `endIdleKeyTurn`. A `done` flag, declared outside the loop, ends it with a trace reason of "end of presentation" or "escape". Every exit goes through `traceLoopEnd`, which returns void, so `return traceLoopEnd(...)` only works because the enclosing function is void too.

A browser page cannot block like this. The work has to come back in slices that the page calls once per display frame. The natural slice is already inside the loop: drain all pending events, then do one frame. So I lift that into `runLoopTurn`, which returns true to keep going and false once the presentation has ended. I turn `traceLoopEnd` into `loopEnded`, which returns false. That way every exit still reads as a single `return loopEnded("...")` and writes the same trace line as before. Inside the turn, the event loop keeps the stop-signal check before each poll and breaks out when the queue is empty. That matches the old `continue` structure, so the order of events and frames does not change. `done` becomes local to the turn, which is harmless because it was only ever read at the end of the same pass.

I could have scattered platform conditionals through this loop, or kept the blocking loop and relied on some way of yielding inside it. Handing the turn to the platform layer through `platformRunLoop(turn, replay)` keeps the demo code platform-free. The desktop version just calls the turn until it returns false and then returns. `runMessageLoop` then shrinks to that single call. Its header comment has to say that in a page it returns at once, and `runLoopTurn` gets declared there.

The page's end screen needs a replay hook. `replayPresentation` clears every `KeyState` and closes the idle key turn, so that the Escape or F1 that ended the last run cannot fire again. It traces "presentation replayed" and calls `switchDisplayWindow` with the normal `kWindowTitle` and the current `isFullscreen`, which probably reruns the start-up sequence in the kept window. It then seeks the music to 0. If the switch fails, it returns false and there is no replay.

In a page, the browser's Escape also drops full screen on its own. The platform layer needs a new event for that, and `displayWindowProc` should set `isFullscreen` false and show the cursor again. A second Escape then reaches `keyCommanded(VK_ESCAPE)` and ends the run, and F1 re-enters full screen through the existing switch path. The desktop `platformRunLoop` has to exist for every platform build, and I still need to look at which files that touches. A failed F1 reopen still ends the turn before `done` is looked at, as it did before.

Tests should pin down the following. A turn with an empty queue draws one frame and returns true. A queued quit, a stop request, Escape and the end of the presentation each return false and write the same trace reasons as before. All pending events are handled before the frame. On a desktop, `runMessageLoop` returns only after a false turn. Replay clears every key, traces its line, and seeks the music to the start.